Frame records in the simulator's ground truth carry only milliseconds since the simulator started, on its own clock. That makes them impossible to line up with logs or captures from other programs on the same machine. Each record should say when its bytes were actually on the line, on the shared system clock, and the JSON output should include it.

Today a FrameRecord holds its direction, kind, bytes and `at`. `at` is taken from steady_clock relative to `start_` when SharedDevice::Record runs. That is the moment of recording, not of transmission. It is also on a clock nothing else shares. For outgoing frames, DeviceLink::Send records before writing, so with paced bytes `at` is earlier than the host's actual receipt by the whole transmit time. I'll add a system_clock time point to FrameRecord, defaulting to zero for "unknown". For bytes from the host, the right moment is when the first byte was read. So the link remembers the read time of each buffer fill, and it captures that time when the parser starts a new frame. For the device's own frames, Record still has to come first, because the ground-truth ordering depends on it. So Record returns the record's index, and a separate stamp after `io_.Write` fills in the time. That stamp must tolerate a reset having dropped the record, hence the bounds check.

The JSON gains a `line_us` field in microseconds since 1970. The existing frame-log test's expectation that the hex string ends the object must change. A new test with paced 9600 baud should pin down several things. Every record's time falls between the wall-clock times taken before and after the exchange. Consecutive records are in order, and the first three are at least the byte time of the intervening bytes apart. The JSON carries the exact microsecond value.